Loading the system parameters file goes wrong in several ways. When a hand-written or older file names only some keys, every other number row comes back empty, and the next calculation that uses one of them fails. A value such as "abc" or a negative velocity is taken as it stands. A file that cannot be read as text at all, such as binary data or bytes that are neither GBK nor UTF-8, is not reported. Each number should end up holding a usable value. Anything that cannot be used should fall back to its default, and the user should be told once, with the file, the key and the reason named.

Today Load skips rows whose default is blank, then overwrites every other row with ini.ReadString. The fallback passed in is the current value only for the film-method key; every other key gets an empty string. A missing key therefore wipes a numeric default, and whatever text is present is accepted unchecked. Nothing records a problem. An IniFile that failed to decode is simply read as if it were empty.

I'll tell rows apart with IsNumberRow: a key that is blank or starts with '-' is a heading and not a number. Heading rows keep today's behaviour of being emptied when the file lacks them. Number rows keep their default when the key is absent. That fits older or partial files, and a missing key is not a problem worth reporting. To tell "absent" from "present but empty" I pass "\n" as the fallback, because no parsed line can contain a line end. When a value is present it goes through CheckValue. That check rejects non-numbers, which it detects when StrToFloat throws. The velocities, the boundary density and the kettle space time are divisors or scales, so they must be greater than 0. The loss coefficients only have to be non-negative. CheckValue is a public static so the parameters form can reuse it to refuse bad entries as they are typed, rather than only complaining on the next load. If the IniFile reports a LoadError, I record that one message and keep all defaults, instead of guessing at partly decoded content. Problems are cleared at the start of each load and exposed so the form can show them.

Tests should pin these cases down. A single-line file keeps the other numeric defaults, empties the headings, and reports nothing. GBK, UTF-8 and UTF-8 with a BOM all load the same. A bad number and a negative velocity each yield exactly one message giving the key, the value and the default used. Empty, binary and undecodable files fall back to defaults, and the binary and undecodable ones report the loader's error.